When a place's "id" arrives as a large or odd value, such as a long list or dictionary from the server, the console warning about a non-numeric or non-list field prints the whole value. One bad record can flood the log. These warnings should show the id in a short, bounded form, consistent with the other import warnings.

Today integerOf and archiveOf build their log lines by concatenating idForLog.description() in full. The id is whatever the server sent for that place, so it can be arbitrarily long. The record-import code elsewhere is getting a small helper that caps a value's description at 60 characters: it keeps 57 characters and appends "...". I want the place warnings to use the same limit, so that all import messages look alike.

I'll add a local shown() in the anonymous namespace that applies that truncation and call it from both log lines. The other helper also prints "none" for an absent value. I'm leaving that out here, because these two lines only ever printed description(), and an absent id keeps whatever text description() gives for it. Sharing one helper across files would need a common header, and that is more than this needs.

A test should pin down that a long id is cut to 57 characters plus "...". It should also check that a short id, and the rest of the message, print unchanged.